The execution GUI test file does not match the project's formatting style. Several assertions run past the column limit. One continuation of the summary-label bounds check sits a column off from the call it continues. The file also uses radio buttons, such as the settings form's delete and trash choices, and probably run-ending code, without including their headers, so it compiles only through other includes. I want the file to pass the formatter check unchanged, and to include what it uses so that include cleanup elsewhere cannot break it. No test should change what it checks.

The file holds GUI tests for the execution forms: the progress form, the review form and the end-of-run boxes. Several assertions are written as one long line. Examples are the `startsWith("Synchronisation FINISHED!…")` check, the `plan({cp(...), create(...), removeDir(...), original(...)})` call and the final `QVERIFY2(... contains("\n4 files went to the trash") ...)`. These lines are longer than the formatter now allows. In the summary-label test, the `Qt::TextWordWrap, text` continuation is indented one column too far for `boundingRect(`. The `qPrintable(QStringLiteral("%1x%2 in %3x%4")...)` chain packs several `.arg` calls onto one line, which the formatter would break up. Running the formatter on the file as it stands would therefore rewrite it, and a format check would fail.

I want to fix this by letting the formatter's layout stand, not by shortening the strings. The message texts, such as "Action list is prepared. Continue with actions? (Warning! Actions are non reversable" and "4 files go to the trash (3 deletions, 1 replaced by a copy); the file manager can put them back.", are exactly what the tests compare against. Rewording or shortening them would change the tests. The concatenated literals keep their content and only move to new lines. When the formatter wraps a `QVERIFY` or `QVERIFY2` argument onto its own indented line, I accept that form. The `.arg` chain gets one call per line, which is also easier to read. A hand-made layout would just be rewritten again on the next formatter run.

The includes are the other half. The tests call `setChecked` on `w.form2->RadioDelete` and `RadioTrash`. Calling a member needs the complete `QRadioButton` type, and that currently arrives only through whatever the settings form header happens to include. I add `<QRadioButton>` in its alphabetical place among the Qt headers. The run-ending header sits next to the other execution headers. It probably declares the ending-text helpers whose output these tests check, but I still need to confirm which symbols from it the file relies on. Either way, including it directly is harmless and keeps the file self-contained.

Related files get the same treatment. The integration test file with the end-of-run focus checks also gains the tform11 and radio-button includes and the same line wrapping. A source file has its `core/base/modes.h` include moved so the core includes are sorted. A three-line `toScanAgain` is joined onto a single line. Those files also carry real behaviour work on keyboard focus after a run and on a deterministic stop in a run-count test, but that work is separate. Nothing in this file depends on it.

The main edge case is joined string literals. Each wrapped literal must still concatenate to the same text, including the trailing space before each break, as in "Warning! " and "replaced by a ". I will check that every split point keeps its spaces exactly where they were. I also need the `"\n\n"` prefixes and the final period to survive unchanged. Otherwise an `endsWith` check would start failing for a reason that has nothing to do with the code under test.

For verification, nothing new needs pinning down, because behaviour should not change. The existing tests must pass exactly as before, and running the formatter on the file afterwards must produce no edits. If the formatter leaves the file alone and every assertion still passes, the work is done.